The test that checks a wheel turned over an unfocused switch list changes nothing gives false comfort. It hands the wheel straight to the box, which is not how a real wheel arrives. In the application, the wheel comes from the window system to the window, and that path can give focus to a widget that takes focus by wheel before the box handles the turn. The test should deliver the wheel the way a user's wheel arrives, so it catches a box that grabs focus and changes the choice.

Right now the test builds a QWheelEvent at (10, 10) in the combo's own coordinates and hands it to the combo with QApplication::sendEvent, once for each delta in -120, 120, -120. It then expects the box to stay unfocused, the index to stay at 1, the value text to read "ON" and no set commands to go out. A second sendEvent, after combo->setFocus(), checks that a focused box turns the wheel into the command {6, 2}. Because the event is sent, not spontaneous, and goes straight to the widget, it probably skips the part of QApplication's dispatch that moves focus to a widget with a wheel focus policy. So the "unfocused" case never meets the code that could focus the box in real use.

I want the wheel to enter at the top, as the window system's own event. I will mark it spontaneous and pass it through qApp->notify to Window.windowHandle(), so the widget window finds the child under the point. That only works if the box is really under the point. So I first give Surface the window's full rect and flush posted events to settle the layout. I then map (10, 10) from the combo into Window coordinates. I assert that Window.childAt at that point is the combo, so a layout problem fails loudly and does not pass silently. The global position now comes from Window.mapToGlobal on the same point.

To keep both halves on the same path, I put the event building and delivery in one small lambda taking the delta. I use it for the three unfocused turns and for the single -120 turn after focusing. The expectations stay as they are. The difference is that they now hold against real dispatch, including any focus change on wheel.